Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. One include block is out of order. Some statements are wrapped that would fit on one line, while others are packed that should be broken. The formatter therefore reports differences, and unrelated edits pick up noisy whitespace changes. Bring these files, including the NL Hessian tests, into line with the configured formatter, so that a formatting check passes cleanly. Nothing they compile to or test may change.

The NL Hessian test file does what it should. `lagrangianGradient` accumulates weighted term gradients into `g`. The by-hand test checks small expressions. The operator test walks a vector of expression strings and compares exact second derivatives against differences of gradients. The model tests perturb `x0` within bounds. The problem is only layout. A few statements contain one long line: the gradient accumulation loop, the `lambda` initialisation loops and the `std::clamp` call. These are probably past the configured column limit. Several trailing comments are aligned to columns that the formatter does not choose. The same kind of drift appears in other files: the Ipopt problem wrapper, the Hessian check driver, the point checker, the curvature probe and an unscaled-check test whose `setup/scaling.hpp` include sits out of order.

I want to run the project's formatter over these files and accept its output. Hand-tuning each line would come back on the next formatter run. The formatter is the reference, so its output has to be taken as it is, even where it joins lines. That happens in the point checker and the curvature probe, where a loop that fits on one line gets collapsed. It also happens in the `solveWith` call, which gets rewrapped differently. The Ipopt constructor's initialiser list gets one member per line, because the whole list no longer fits on a single continuation line.

The operator list in `EveryOperatorMatchesDifferencesOfExactGradients` needs the most care. Today several expression strings share a line, with one comment covering the group. Once a line in that braced list has to break, the formatter puts each element on its own line. Each trailing comment then attaches to whichever element ends its group. So "min, max" ends up after the max string, and "count, numberof" after the numberof string. Those comments now describe the line they sit on plus the one before it. That is slightly less obvious, but the wording still names both operators, so I will leave it.

The real risk in that reflow is semantic. In C++, adjacent string literals without a comma between them concatenate silently. If a comma were lost, two expressions would merge into one malformed NL fragment, and the vector would quietly shrink. I will check that every entry keeps its comma and that the order and count of the operators stay identical. The same concern applies to the alignment changes in the `objectives` and `constraints` initialisers: only the whitespace before the comment may move.

The other files follow the same rules. Long `printf` and `fprintf` calls get their arguments wrapped. The `for` header in the unscaled-check test splits with `++k` on its own continuation line. The includes in that test are reordered alphabetically, which should be harmless because each header should be self-contained. If reordering exposes a missing include, that is a real bug worth fixing, not a reason to keep the old order.

No new test is needed, because behaviour must not change. The existing suites are the check. The by-hand Hessian, the defined-variable case, the operator sweep, the domain-error cases and the product-versus-matrix test should all pass exactly as before, with the same number of operator cases exercised. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change exists to establish.